The help menu and the converter window still use event-handler style names such as mnuHowDoI_Click, mnuAbout_Click, Field_Change, Field_GotFocus, Form_Load and Form_Unload. Those names describe which control fired rather than what the code does. That makes them harder to read and to call from elsewhere, for example from the help tests and the tool that opens help pages. I want these methods renamed so each name says what it does: show the window help, show the index, react to a field change, and so on. Behaviour must stay exactly the same.

Today the help menu table, kMenu, binds each entry's command lambda to a HelpMenu method named after a menu item's click: mnuHowDoI_Click, mnuWindowHelp_Click, mnuIndex_Click, mnuContact_Click and mnuAbout_Click. In buildUnit, each field's textChanged signal goes to Field_Change(unit, slot) and its gotFocus signal goes to Field_GotFocus(*field). The window also calls Form_Load from its constructor and Form_Unload from closeEvent. None of these names says what the method does. Outside callers have to use them anyway: main calls mnuWindowHelp_Click or mnuIndex_Click depending on the page, and the tests call mnuWindowHelp_Click.

I'll rename them to verbs. HelpMenu gets showHowDoI, showWindowHelp, showIndex, showContact and showAbout. The field handlers become fieldChanged and fieldFocused. Form_Load becomes loadConversionTypes and Form_Unload becomes closeProgram, with header comments saying what each does. I'll leave cboConversionType_Click and SetValues alone and note in the header that they keep their own names. This is a pure rename, so the bodies don't change. That includes closeProgram's unloaded_ guard and fieldChanged's early return while bCalcEnabled is false. The menu text, object names, shortcuts and separator position stay as they are too. In this file, the only edits are the lambdas in kMenu and the two connects in buildUnit. With the shorter name, the mnuIndex entry now fits on one line.

Every caller has to follow. That means the HelpMenu header and source, the window's header and source, SetValues' loop that calls the field-change handler for each field, main's page switch, and the help tests. Anything else that uses the old names will fail to compile, so the build will find stragglers. No new test is needed. The existing help tests, which now call showWindowHelp and check the browser text and the reload when the file's timestamp changes, should pass unchanged. That confirms the behaviour is the same.